When the main window is scaled down to fit a small screen, some label captions no longer fit their boxes. This happens on an old 640×480 monitor, or any scale near the smallest one. Long captions such as the help text's sentences get clipped or run past their box. Every label caption should be shown whole at every scale the window can be drawn at. There should also be a way to check, per caption, whether it fit.

Today FittedCaption shrinks the font a pixel at a time, but it stops at a floor set by kSmallestShare, 0.75 of the caption's own pixel size, rounded up. When the window is drawn small, the font passed in is already scaled. Rounding to whole pixels can leave a size that needs a pixel more than the full-size window's share. The floor then halts shrinking before the text fits. The loop also tests only one dimension: height when wrapping, width when not. A wrapped caption with one unbreakable word wider than the box would never shrink for it.

I'll drop the floor and shrink down to 1 pixel. I'll add a fits() helper that always requires the widest line within the box width, and requires the height only when wrapping. A single unwrapped line may reach a little past the box height, as before. Keeping a floor at some smaller share would just move the failure point, so removing it is simpler and matches the rule that captions shrink with the window. After the loop I'll record whole_ from fits(), so callers and tests can tell whether the caption truly fit, even at 1 pixel. The header needs the member and a whole() accessor, and the <cmath> include goes.

A test should walk every non-empty Label in mainWindowLayout() and check whole(). It should cover full size, the screen-fit scales for 1024×600, 800×600 and 640×480, half size, and kSmallestScale, with the game faces configured as the program does.